A backup of the data folder today has no way to tell beforehand whether it can start right away or will sit waiting while a company is being created or a save is running, in this process or another. A quick, non-blocking check is needed, so callers can warn the user or defer instead of hanging.

Backups take db::FolderGate in Copy mode on the folder of the current alias, AliasUtvonal(AktualisAlias). Company creation and saves hold the same gate, possibly from another process, so a backup started at the wrong moment blocks for as long as FolderGate::Wait() allows. A separate lock flag could drift out of step with the gate, so I prefer to probe the gate itself. I save the current wait, set it to zero, and try to construct a Copy gate in a try block. If the gate is held, the constructor probably throws db::EngineError, and I report the gate as busy. Otherwise the gate is released when the local `copy` leaves scope.

Restoring the wait matters. Right now I restore it only on the normal path and on EngineError. Any other exception would leave the process-wide wait at zero, which I still need to look at, probably with a small scope guard. The answer is also only a snapshot: the gate can be taken right after the check, so the backup itself still has to handle the gate being busy. Tests should pin down three things: the probe returns true when nothing holds the gate, false while a Save or company-creation gate is held, and the previous Wait value is intact afterwards either way.